The test sources are not formatted consistently with the project's formatter settings. Empty class bodies, wrapped macro arguments and long expressions are laid out in different ways across files. Bring these test files into line with the formatter so that future edits produce clean, formatting-free changes.

In this file, the parameterized fixture EveryPath is declared with an empty body written as two braces with nothing between them. The INSTANTIATE_TEST_SUITE_P call continues its name-generating lambda on a line indented by four spaces. The formatter we now apply writes empty bodies with a space between the braces. It aligns continuation arguments of a macro call under the first argument after the open parenthesis. The same pattern shows up in the other test files: BlockRoundTrip, IntegerHalving, BlockCodecPartialRegion and LinearAxisExamples all get the same empty-body style and aligned or rewrapped arguments.

I am reformatting whitespace only and leaving tokens alone. That matters here because a test name comes from info.param.name and must not change, or filters and test reports would break. Hand-editing just a few spots would drift again, so it is better to match the formatter's output exactly. No new tests are needed. The existing suites should build and produce the same instantiated names as before.